If the app crashes or is killed, every choice made in the open photo session is lost. The session should be saved continuously to a recovery location in the user's data folder. That file is kept until the window closes normally, so the work can be recovered.

Right now main builds the Session, sets the image cache budget from QSettings, and loads main.qml. Nothing writes the session anywhere while someone works. Saving only happens when the user asks, so a crash takes away everything since the last save. The Session is gaining an autosave that writes a recovery file whenever the session changes. Its header declares keepRecovery(folder) for this. Main only has to switch it on with a folder. I use QStandardPaths::AppDataLocation plus "/recovery". That puts it in per-user application data rather than next to the photos or in a temp directory the system may clear. It is also the place a later start can look for a leftover file.

The call goes before engine.load, so the QML sees a session that already keeps recovery. Whether the folder is created when missing, and whether the file is deleted on a normal close, belongs to the autosave code and still needs a look there. The session's destructor resets m_autosave first, which suggests the file is removed there. A test should pin down that a change writes a file under the recovery folder, and that destroying the session cleanly leaves no file behind.